The Greeks calculation uses at most four legs at a time, even on CPUs that could do eight. I want the widest path used where the CPU supports it. The four-lane path should stay callable from Python as greeks_four, so the paths can be compared and timed against each other. Python should also be able to see how many lanes greeks uses.

Right now the vector branch of greeks_kernel is compiled only under GREEKS_VECTOR_ERFC. In that build it checks vector_paths_usable() and sends the whole range to greeks_kernel_avx2. Otherwise it falls back to greeks_kernel_scalar. There is no eight-lane option, so AVX-512 hardware is not used. I'll put greeks_kernel_avx512 first, guarded by wide_paths_usable(). I'll move the existing AVX2-or-scalar choice into a separate greeks_kernel_four instead of nesting all three branches in one function. That way greeks_kernel_four never goes to eight lanes, and the Python entry for it measures exactly the four-lane path. The scalar entry stays as it is.

Other things need work too. The kernels header needs the new declarations. greeks_avx512.cpp has to be built only in vector builds. cpu.hpp needs wide_paths_usable and greeks_lanes, so the module can publish GREEKS_LANES. Tests should check that greeks, greeks_four and greeks_scalar agree within tolerance. They should include ranges whose length isn't a multiple of eight or four, so the tail handling is exercised. They should also check that GREEKS_LANES matches the CPU.